When a device update is written straight into a row while the user is editing it, and the user then cancels, the row jumps back to the value it had before the edit. This happens offline, and online while a whole data set is being taken over. The device's newer value is lost. Cancel should return to the latest value written by code, not to the stale one. In every case, after the edit ends the row should show the device value with no update left pending.

Right now the `ctlParameter::Value(const Variant&)` setter only assigns `value_`. Cancel probably restores a `valueAtStart_` that is captured when the edit starts. When an update is held back (online, data set ready), it is applied after the edit ends, so that path already works. In the offline and whole-set cases, though, the update is written during the edit through this setter. Cancel then restores the captured start value and throws the device's value away. The fix belongs in the setter: while `editing_` is set, a code write also replaces `valueAtStart_`. I don't want to hold back every write during an edit instead. The offline and whole-set paths are meant to go through at once, and they still should.

Only writes by code may move the start value. The user's own picks in `UserSelect` and `UserSetBits` assign `value_` directly, and they must keep doing so. That rule is easy to break, and today the same start, assign, change, click, commit sequence is copied in both places. I'll move it into one private helper, `WholeEdit`, that assigns `value_` directly and keeps the `Keep()` guard around the sink callbacks. I'll declare it in the header too. The test should run all three cases (online ready, online whole set, offline) from the same starting state. It should check whether the update is pending and what the row shows during the edit. It should then check that after Cancel nothing is pending and the row reads the device value.